The configuration comparison can only be looked at. It cannot be saved as a spreadsheet, so comparing configurations means copying values by hand. The comparison should be writable as an XLSX workbook on one sheet. The captions go down the first column, with one column per configuration under its title. Rows that differ are shaded as the dialog shades them, and marked cells are bold. The price and the number of cabinets are written as real numbers, with the price in the user's currency format. The file should be put in place with the same refusals and whole-file replacement as the offer workbook.

Today WriteOfferWorkbook does everything in one body. It checks OutputRefusal, makes a QTemporaryDir, and starts a workbook named "offer.xlsx" inside it, because the library only writes to a path it owns. It adds the components and order-list sheets and closes the book. Then it reads the bytes back and hands them to WriteWholeFile. The only part specific to the offer is the middle: adding the two sheets and filling them through TWorkbookWriter. Everything around it is what any workbook we produce needs.

A comparison export needs exactly that same frame. I could copy the function, but then the refusal rules, the temp-folder handling and the error wording ("%1 cannot be written: %2") would drift apart over time. Instead I am pulling the frame out into a WriteWorkbookFile helper in an anonymous namespace. It takes a fill callback as a std::function taking lxw_workbook* and returning bool. The callback returns false when a sheet could not be added. The helper still closes the workbook in every case, and fails if either the fill or workbook_close failed. That keeps the old behaviour, where a missing components or order sheet made the write fail. The temp file gets a neutral name, "book.xlsx", because it no longer belongs to the offer. WriteOfferWorkbook becomes a thin lambda around its old sheet logic, including the " 2" suffix when the two sheet names collide case-insensitively.

WriteComparisonWorkbook is the second caller. The sheet name comes from TComparisonWorkbook::SheetName, falling back to the table's Heading, then through SheetName with "Comparison" as the default. Cell formats come in eight combinations of bold, shaded and money. I build them once into a small array indexed by those three flags, rather than adding a new format for each cell. The shading is a solid 0xE8E8E8, set off as the dialog sets it off. The money format reuses CurrencyNumberFormat with the caller's symbol and decimals. The caption column is always bold, and value cells are bold only where Marked is set.

Edge cases matter here. Numbers, Marked and Values may differ in length, so every index into Numbers and Marked is bounds-checked and a missing entry counts as no number and not marked. Empty texts are skipped so they do not widen columns. A number cell still feeds TColumnWidths with the text shown, from MarkedValueText, so the column fits what the reader sees. Column headers join Title and Distinction with a newline only when Distinction is present. All strings go through CellText, and I expect it keeps database text from being read as formulas.

For layout, the heading sits on row 0 and the header row two rows below. Panes freeze below the header and right of the caption column. The page is landscape and fits one page wide, with the caption column repeated on every page. I need `<functional>` for the callback. The header also needs the TComparisonWorkbook struct and the declaration. Callers such as the save-comparison path, and probably the CLI's --compare --report, will pass the options through.

Tests should pin several things. An offer workbook must still come out with both sheets and the same name-collision rule. A refused output path must fail the comparison write with the shared message. In the comparison workbook, differing rows carry the fill, marked cells are bold, and price cells hold numbers in the currency format. Ragged rows must not crash, and an empty SheetName must fall back to the heading.